When a host queues a batch of requests, each call has to wait until the previous worker has taken its request out of the mailbox. Once woken, the caller often ends up running only after that worker's job, on the same processor. Queueing therefore slows down, and processors sit idle while the batch trickles in. Queued requests should keep arriving quickly, so that the jobs fill the processors.

Today QueueRequest loops on WaitForChange while m_bReady is false. RunWorker takes the request under the lock, sets m_bReady, and calls m_changed.NotifyAll after releasing the lock, then goes straight on to read the text and run the job. The woken caller is runnable, but the worker still holds the processor and keeps going into its job. The caller can be left queued behind that job, and the next request is not put in the mailbox until it finishes. I want the worker to give up its processor once, right after the notify, so the caller queues the next request first. The job itself can start a moment later without harm.

A yield on every request would be wasted when nobody is waiting. So QueueRequest should count its waiters in a new m_nQueueWaiters, raised only when it actually has to wait and lowered when it stops. The worker reads that count under the same lock where it takes the request, keeps the result in a local, and yields only if a caller was waiting. The yield is only a hint to the scheduler, so the worker stays correct whether or not it has any effect. A test should check that a batch of queued requests all complete, and that a caller waiting on the mailbox gets through while jobs are running.